The fuzz checker that confirms received bytes were fed, in order and without duplicates, reports false failures. When a run of bytes that may have been lost is long enough for a byte value to repeat, and the first byte after that run has the same value as one inside it, a correct stream is flagged as "never fed, twice or out of order". The checker should accept every output that some pattern of losses could explain and still reject real errors, so fuzz failures can be trusted.

Each fed byte has the value `valueAt(seq)`, (seq + m_offset) & 0xff, and `m_windows` marks ranges where bytes may have been lost. For each output byte, the checker walks forward from every candidate in `m_last`. It skips within a window to the next byte with the wanted value and stops at the first match. The trouble is that when this first match is inside a lost-able run, the checker never considers the first byte after the run, which cannot have been lost. If the stream really dropped the whole run and emitted that later byte, the only candidate kept is the position inside the run. The next output byte is then checked from the wrong place: the mandatory byte after the run sits in between and does not match, so a valid stream fails.

I plan to move the per-candidate search into its own helper. It walks run by run: in each window it records at most one match, the first one across the whole run of adjacent windows, since any later match in the run can be reached from it. It then jumps to `window->second`. When it reaches a byte outside any window, it records that byte if it matches and stops. I also bound the in-window match by `m_fed`, because a window's end may lie past what has been fed. Since several earlier candidates can now produce the same next position, I sort and deduplicate `next` before pruning. The failure message gets shorter but keeps its meaning.

A test should feed more than 256 bytes under one lost-able window, drop all of them, and emit the byte after the window, then further bytes. The check must pass. Adjacent windows, a window reaching past `m_fed`, and a genuine duplicate or reorder, which must still fail, are the cases to cover too.